The tokenizer-level RTF test is being dropped in favour of checks through the reader. Three of its guarantees need reader-level coverage: oversized numeric parameters are clamped, overlong control words are cut, and a truncated hex escape is skipped without eating the next character.

The robustness suite has a test that drives RtfTokenizer token by token. It checks three things: a twenty-digit parameter clamps to 2147483647, a word longer than kMaxWordLength is cut while its trailing parameter is still read, and a broken \'4 escape is dropped so the next token starts right after it. I am removing that test because it pins internal token shapes. Those three promises still matter, so they need a home in the reader's TextOfEscapesCodePagesAndDestinations table, which checks only the plain text that comes out.

I am adding one document that combines all three. It has a 100-letter unknown word with a huge parameter, then " b", then \'4 followed by \'e9. The expected text is "ab" plus é. That proves several things at once. The unknown word and its clamped number leave nothing behind. The space after the parameter is taken as its delimiter and is not kept as text. The broken escape does not swallow the backslash that starts the next escape, so é still comes through.